The modem simulator's timing options can't set how long opening or closing a flash image takes, or how fast the USB link carries bytes. Users running flashing scenarios need to tune these costs, and turn off link delay entirely, to model realistic programming times.

Right now ReadTimings parses reply, nv-reply, at-reply, flash-write and the boot and detach delays into the Timings struct, each bounded by the same max. The struct is gaining imageOpenMs, imageCloseMs and linkBytesPerSecond, and the programmer's open and close replies now use the two image delays instead of replyMs. That means these timings exist but can't be set from the option string. I'll add "image-open" and "image-close" next to flash-write, reading with the shared max like the other millisecond delays.

The link rate is different. It is a byte rate, not milliseconds, so I'll give it its own bound of 1'000'000'000 instead of max. A value of 0 must still be accepted, because 0 means bytes cross at once, which tests rely on. Keeping the chained && order means a bad value rejects the whole option, as it does today. A parsing test should set all three keys and check each field, and should check that a link rate over the bound fails.